Scrolling the history list stutters when it holds many saved jobs. Every card, on every paint, renders its icons from scratch: the small file icon on the source-file tag and the icon on each action button. With a long list and frequent repaints during a scroll, rebuilding the same pixmaps again and again costs a visible share of each frame. The cards should look exactly as they do now, including the tag icon's size and muted colour and each button's icon in its action colour. Scrolling through a large history should stay smooth.

Right now `HistoryCardDelegate` builds every icon while it paints. `paintTag` receives an icon name as a QString. When the name is not empty, it calls `PlivanIcon::pixmap(icon, 14, AppTheme::textMuted())` inline. `paintButtons` does the same for each action button, using `PlivanIcon::pixmap(actionIcon(action), 18, actionColor(action))`. Both `paintNameAndTags` and `paintNarrow` pass `QStringLiteral("ice-aktar")` for the source-file tag and an empty name for the customer tag. So every visible card, on every repaint, renders an SVG-backed pixmap once for its file tag and once per button. That is probably what makes the scroll benchmark's slowest step expensive.

The set of distinct icons is tiny. Each one is fully determined by name, size and colour, so the fix is to render each combination once and reuse it. I'll add a per-delegate cache, a `QHash<QString, QPixmap>` keyed on name, size and `color.name()` joined with slashes, behind a const accessor `icon(name, size, color)`. Paint methods are const, so the hash is `mutable`. The accessor looks the key up, inserts `PlivanIcon::pixmap(...)` on a miss, and returns a const reference to the stored pixmap. That lets `drawPixmap` use it without an extra copy.

I could cache inside `PlivanIcon::pixmap` itself, but that changes behaviour for every caller across the app, and their lifetime and device-pixel-ratio needs are not known here. A static cache local to this file would outlive the theme, and it is awkward to reason about. A member of the delegate keeps the cache's scope and lifetime tied to the one view that needs it.

`paintTag` then becomes a pure drawing helper that takes a `const QPixmap&`. Emptiness turns into `isNull()`. Customer tags pass `QPixmap()`, and file tags pass the cached 14-pixel muted icon. The icon width reserved for the tag (16) and the `available < 24` early-out stay the same, so the layout does not move. The header needs `<QHash>` and `<QPixmap>`.

Some edge cases matter. The key includes `color.name()`, which is `#RRGGBB` and drops alpha. If any action colour relied on alpha, two colours could collide, so I should check that `actionColor` returns opaque colours. Theme or colour changes simply produce new keys, which means stale entries stay until the delegate dies. That is fine for a handful of icons. Returning a reference into a QHash is safe as long as the reference is consumed before the next insert. Each call site passes it straight into `drawPixmap` or `paintTag`, and no further call to `icon` happens in that expression. If the device pixel ratio matters for `PlivanIcon::pixmap`, the cache would freeze the first result, so that is worth a look for multi-screen setups.

For tests, the scroll benchmark should show the slowest step dropping. I also want to confirm it is actually measuring painting. Using `viewport()->grab()` instead of `repaint()` forces a real render into a pixmap, which makes the measurement trustworthy. A pixel comparison of a card before and after the change would pin down that tag and button icons look identical in both wide and narrow layouts. The screenshot tour's new history shots give a visual check of both layouts.